With "bSaveAlways" on, the position is saved before and after each calculation, but if that save fails (a full disk, or a file that another run rewrote in the meantime), nothing tells the user. They go on believing their results are on disk when they are not. A failed save should be reported each time, with the reason, and the calculation's result should stay as it is.

In BaseData::CalcAndStore there are two places where saveAlways calls VIDUV_SaveDoc(doc). One is before the calculation, inside needCalc. The other is at the end, after ReadResults and the rtfFiles cleanup. Both ignore the return value. So a failed save goes unnoticed, including the case where the file on disk was changed by another run and the save refuses to overwrite it. I plan to put both calls behind one small helper in the anonymous namespace. If VIDUV_SaveDoc returns false, the helper formats a translated message through Tr, appends VIDUV_GetLastError(), and shows it with AfxMessageBox using MB_OK and MB_ICONSTOP. I could write the check inline twice, but the two saves must behave the same, and one helper keeps the text in a single place. The failure is only reported, not treated as a calculation failure, so the values in CCalcAndStoreResult stay as they are.

The test should set bSaveAlways, run one calculation, then overwrite the position file with different content, change the beam and calculate again. It should expect the calculation to still report 1 and exactly two message boxes, one per save. Both should begin with "Die Position konnte nicht gespeichert werden:\n". The file should still hold the other run's content. Where VIDUV_SaveDoc detects the foreign change probably needs a look.